Table and journal code reaches the filesystem directly, through raw POSIX calls in some places and Qt file classes in others, so existence checks, reads, writes and folder syncs behave inconsistently. All of it should go through one storage layer. The table-folder loader must also check file existence through that layer.

In LoadTableFolder I build each table's path from the folder and the layout's file name. I call QFileInfo::exists on it and, when the file is absent, add the name to the missing list and skip it. The other table and journal code is moving onto durableStorage(): reads via readWhole, folder fsyncs via syncFolder, and existence checks in MainTableFiles::loadAll. If this loader keeps asking QFileInfo, it answers a different question than the layer that then reads the file. A test that replaces or fakes the storage would also see this function bypass it.

So the fix is small: swap QFileInfo::exists for durableStorage().exists, include the durable storage header, and drop the QFileInfo include. QDir is still needed for filePath. The behaviour should stay the same: an absent file is still recorded and skipped, and a present one still goes on to load. A test should use a folder with some table files missing and check that exactly those names end up in the missing list while the rest load.